A test sequence file cannot say which monitor it is meant to test. If an author adds a `[device]` table with the manufacturer, model, serial number, software version or notes, the parser rejects it as an unknown key. So reports have no record of the device under test, and that information has to be kept somewhere else. Sequences should accept a `[device]` table of string fields, reject unknown or non-string entries with clear messages, and keep the values for reports. Separately, the verdict name list needs an entry for instruction steps the operator carries out, where nothing is read.

Right now ParseSequence walks the top-level keys in order. It accepts `title` and `source` as strings and `step` as an array of tables. Any other key falls through to "unknown key '…' (title, source, [[step]])". So `[device]` is an error today. Sequence now has a `device` vector of key/value pairs, and the header has kDeviceKeys with manufacturer, model, serial, software and notes, in the order reports show them. I need a ParseDevice helper that fills that vector. It iterates with InOrder so file order is kept. It rejects a key that isn't in kDeviceKeys, naming the allowed ones in the message. It rejects a non-string value. It silently drops an empty string, so a template with `serial = ""` still parses.

In the dispatch, `device` gets the same treatment as the other known keys. When it is a table it goes to ParseDevice. When it isn't, the "wrong form" branch handles it with its own message suggesting `[device]` with model = "…". The unknown-key hint has to list `[device]` as well. ParseSequence clears `steps` at the start, and it must clear `device` too. Otherwise reparsing into the same Sequence would pile up stale entries. Carrying the vector into the report's device object is probably done on the run side, since ReportJson reads `r.device`. That copy still needs a look.

Verdict has gained `Done` for an instruction the operator carried out, with nothing read. VerdictName's switch needs a case returning "done", or it falls back to "?". Tests should check several things. A full `[device]` table parses in file order. An unknown key and a number value each give an error on their own line. `device = "x"` gives the table-form message. An empty value is left out. A second parse doesn't duplicate entries. VerdictName(Verdict::Done) returns "done".